Every word's mention lines are stored as raw 32-bit numbers, one per line. On big inputs, such as a file of fifty megabytes of statements, that is a lot of memory. I want a more compact form for each word's mention lines. Lookups by word, iteration, counting and the saved index format must keep working as they do now.

Today `MentionCollector::finish` groups each word's lines in document order, copies the whole grouped array into the arena in one `keep`, and gives each `Mention` a `std::span<const uint32_t>` subspan of it. `mention_lines` returns that span, `FileMentions` holds it uncopied, and the encoder and decoder special-case `std::span<const uint32_t>`. The decoder re-keeps the items in the arena. A plain span forces four bytes per line. Since each word's lines are ordered and no line appears twice in a row, a denser encoding is probably possible.

I will give `Mention::lines` its own list type, built with a keep-into-arena constructor for each mention's slice, so every span-typed site follows it. `FileMentions`, the `mention_lines` signature, and both serializer branches have to change, and the empty `{}` return for an absent word must still give an empty list. The new list may not support `back()`, so the robustness test has to copy it out before it checks the last line. Tests should pin the size, the order and the last value, plus a round trip through encode and decode.